The styled rich-text window and its plain base are known in code only by cryptic, abbreviated class names (TFoReMai1, TFoReMaiH) and a global pointer that shares the window's instance name. Someone reading the shell cannot tell what these windows do without opening them. The classes and the global pointer should get descriptive names that say what each window is. The object names the windows carry at run time ("FoReMai1", "FoReMaiH") should stay as they are, because startup order checks and dialog handlers look windows up by those names.

Right now the styled editor is declared as class TFoReMai1 deriving from TFoReMaiH, and a namespace-level pointer named FoReMai1 holds the single instance. Its constructor forwards "FoReMai1" and true to the base constructor, which sets that string as the object name and builds the extra style toolbar. It then adds checkable Bold, Italic and Underline actions and a Left/Center/Right alignment group. Both groups are set up from small tables of pointers-to-member typed as QAction* TFoReMai1::*. The remaining methods are OpenFileOfShowing, the three style click handlers, AlignButtonClick and UpdateStyleButtons. Their only tie to the old name is the qualifier.

The trouble is purely one of naming. The class names only echo the instance names with a leading T. The global pointer has the same name as the instance string, which makes a grep for "FoReMai1" mix up code identifiers with the runtime object name. I want StyledRichTextWindow for the derived class and RichTextWindow for the base. The pointer becomes theStyledRichTextWindow, matching theRichTextWindow for the base's global. That makes the relationship visible: one is the other plus style buttons.

I could keep the old names alive with a type alias or a second extern pointer, so other callers compile unchanged. I'm not doing that. An alias leaves the cryptic name in circulation, and it doesn't help the check on the Qt class name anyway. Because of Q_OBJECT, metaObject()->className() reports the real class name, not an alias. So I rename outright, everywhere. Every qualifier in this file changes: the constructor, the member-pointer tuple types and the &Class::member entries in both tables, and each out-of-line method. The header's class declaration, its constructor and the extern declaration change to match. moc output will follow from the header.

The string "FoReMai1" passed to the base constructor must stay exactly as it is. So must "FoReMaiH" in the base's default constructor. The startup test checks each form's objectName against the fixed order, and the rich-text tests register modal handlers keyed by "FoReMaiH". Probably other lookups by object name exist too. The object names BoldButton, LeftAlign and so on, and the button texts, are also untouched. The Qt::AlignLeft/AlignHCenter/AlignRight data tags and the updating_ guard in AlignButtonClick keep their behaviour.

Other places need updating as well. The base class file gets its own rename: the CommandRow slot type, the command table entries, Build, BuildCommands and the constructors. The rich-text tests construct shell::RichTextWindow and shell::StyledRichTextWindow and static_cast to the new base name. Whatever code assigns or reads the old FoReMai1 and FoReMaiH pointers, probably the form-creation and hand-off code, still needs a look so it uses the new globals. This is part of a wider rename, for example TFoPrint to PrintParentWindow.

For tests, the startup test should stop deriving the class name from the instance name with a "T" prefix. Instead it should pair each object name with its expected class, for example "FoReMai1" with StyledRichTextWindow and "FoReMaiH" with RichTextWindow. It then checks both, plus visibility, in the fixed creation order. The existing StyleButtonsFollowAndSetTheAttributes test, now building a StyledRichTextWindow, should keep passing unchanged in substance. That confirms the member-pointer tables still wire each action to the right slot.